When a companded, ADPCM or lossy input is converted into the same container, the output picks the input's own encoding again, so the audio loses a second time what it already lost once. It should prefer a lossless default and keep the input's codec only where the container allows nothing else, such as Ogg Vorbis or MP3.

Today `candidates` puts the input format first whenever its container matches `major`, before anything else. For PCM inputs that is right. But for an encoding with no bit depth of its own, `SampleEncoding::keeping` returns nothing. Such an input still wins outright, so a mu-law or ADPCM WAV is re-encoded in the same lossy way. I compute `keeping` once. When it is empty, I move the same-container input format to the end, after `kDefaultSubtypes`. Dropping it altogether would be wrong. Ogg and MPEG probably accept none of the default subtypes, so with no fallback a Vorbis or MP3 input written with no extension would have no valid format at all.

The tests should pin down that Ogg Vorbis, and MP3 via `kMp3`, still come out in their own codec for the plain "out" name. The existing stereo G.721 case should still fall to PCM_24. Other expectations for companded inputs in WAV, mono ones especially, probably need a look, since they will now land on a default instead.